When the settings file that the main window reads at start-up is refused, for example because it is larger than the allowed size, the window should still start with the default values. It must also leave that file untouched when it closes. Today a settings file that cannot be read risks being overwritten on close, and the user loses whatever it held.

LoadParameters now returns a LoadResult, so a load no longer fails silently. It has a problem text, and an unreadable flag for files that exist but cannot be read or are refused, such as a non-regular file or one over kMaxIniFileBytes. The parameter-file command already uses Loaded() to keep the form as it is. The main window's start-up and close path probably still needs a look. It has to keep the defaults when the load is refused, and it must skip the save on close when the result says unreadable, because the content of such a file must not be overwritten. The ParameterFiles test also shows SaveParameters refusing the large file. That is a second guard, but I want the window test to pin down the user-visible behaviour end to end.

The test writes a real settings file at SettingsFilePath(). It holds a valid [LAST] section with X=7, padded with kMaxIniFileBytes newlines, so it is over the limit even though the section itself is fine. The test opens the window and checks that txtX shows the default "25" and not 7, which proves the file was refused and not read. It then checks that close() succeeds, so a refused save does not block shutdown. Last, it reads the file back and compares it byte for byte with what was written, so any rewrite shows up.